When a call that a worker thread hands to the UI thread through the pumped bridge throws, the exception escapes from Pump on the owning thread. The worker is released, but it never learns the call failed. The exception should instead reach the thread that asked for the call. Front ends also need a way to wake their owning thread when a call is queued.

Today Synchronize queues a Call under mutex_ and waits on finished_ until the call is done. Pump runs the function inside an RAII Release guard, whose destructor marks the call done and notifies. So a throwing call unwinds out of Pump into whatever loop the owner runs, and the waiting thread returns as if nothing happened. Keeping that guard and rethrowing would still put the error on the wrong side. Instead, in Pump I catch everything into an exception_ptr and store it in the Call under the lock, along with done. Synchronize then rethrows it after the wait, and Pump carries on with the remaining calls.

I also want a protected virtual CallQueued that Synchronize calls after the queueing lock is released, so a front end can post a wake-up without holding our mutex. Because every hand-over still passes through mutex_, thread checkers see the ordering whatever wakes the owner. The class is already polymorphic through UiBridge, whose destructor is virtual, so I am declaring the destructor override explicitly. The existing test expected Pump to throw. It now has to check that the worker catches "boom" while the owner simply pumps until the worker is back.